The "Alternate reading" menu check mark can disagree with the measurement cycle, because the cycle flips its own flag on every click. The cycle should follow the state the menu item reports. The main window also needs to restore the measurement start tick and last period on the cycle.

Today Alternatereading1Click inverts m_alternate on every call and then sends "syst:loc" or "syst:rem". The menu item keeps its own check state, so the two only agree if every toggle reaches the cycle exactly once and both start in the same state. A programmatic setChecked, a blocked signal, or a restored setting breaks that. Passing the checked state in from the toggled signal makes the menu the single source of truth. I could instead have the cycle read the action directly, but that ties a non-widget class to a QAction, so I take the bool. The header comment notes the call comes after the check mark has already changed.

The main window now builds and wires up MeasurementCycle itself, and it probably needs to seed or reset timing state. So I'm adding setters for m_startTick and m_lastPeriod next to the existing getters. The connect call site has to pass the toggled bool. A test should check that calling the slot with true twice leaves alternateReading() true and sends "syst:loc" both times.